Long optimisation runs on all threads can overflow. The number of builds is the optimisation time multiplied by the builds per pass, and that is counted in an `int`. The builds-run helper also sets aside one slot for every build before it starts, so its memory grows with the run's length, and a very long run can exhaust memory or overflow the count. The run should handle counts beyond an `int` and use memory that does not depend on how many builds there are. It should also refuse absurd thread counts, whether they come from the command line or from the search settings.

Today `RunBuilds` takes an `int` count, and its callback takes an `int` index. It holds a `std::vector<std::optional<TBuilt>>` sized to `count`, so every build gets a slot for the whole run. The all-threads pass runner computes `std::max(0, prm.OptTime) * BuildsPerPass` in `int`, which can overflow for a large time budget. Even without overflow, the vector is sized to the whole run up front. Yet the loop never keeps more than `ahead = 8 * threads` tasks outstanding, because `startable` requires `next < judged + ahead`. The full-size vector is therefore waste.

That bound is what makes a ring work. A task starts only once the task `ahead` before it has been judged, so task t can live in slot t % ahead with no collision. I'll size `built` to `ahead` and go through a small `slotOf` helper in both the builder and the judge loop. The task, next, judged and awaited counters, along with the callbacks' index, become `qint64`. `ahead` itself is small, but I'll make it `qint64` so that the modulo and comparisons stay in one type. The alternative is a map keyed by task, or a deque. Either still grows unless it is pruned, and either adds allocation per build. The fixed ring follows directly from the invariant that already exists.

The ring size depends on `threads`, so an enormous thread count would bring back large allocations, both in `built` and in `judgedOf`. I'll add `MaxThreads()` as four times the available cores and clamp `threads` to between 1 and that value inside `RunBuilds`. The same clamp goes into the search's `SetThreads`, and the CLI `--threads` parsing moves to a bounded parser so that users get an error instead of a silent clamp. The clamp has to happen before `ahead` and `judgedOf` are computed. Callers need updating. The pass runner's lambdas take `qint64` and cast pass and build back to `int` after dividing by `BuildsPerPass`, which is probably fine because `OptTime` is an `int`. The count expression must widen before the multiplication, not after.

A test should call `RunBuilds` with a count well beyond the `int` range, such as 5 shifted left by 30. It should judge a hundred builds, check that each index arrives in order with a non-empty scheme, and stop by returning false. If the old per-count vector were still there, this would try to allocate billions of slots, so the test also covers the memory claim. Running it with two threads exercises the ring's wraparound, since 100 tasks pass through 16 slots several times.